The journey's wait for a view at rest is unreliable because it compares the whole rectangle between pictures, and the water below the mark keeps moving. The check should compare only the scenery above the mark, so that a still view is recognised while pans, zooms and fades are still caught.

Today AtRest takes three pictures 250 milliseconds apart. Each time it finds the mark again and requires that it drifts no more than iDrift pixels and that the picture size is unchanged. It then counts the pixels of the rectangle r that differ from the previous picture, where a moved share above a sixth counts as movement. The header comment admits that the water's waves may still move. Below the mark, though, the water moves all the time, and it can take up enough of r to push the moved share over the limit in a view that is really at rest. Raising iMovingShare would blunt the check against fades and pans, so I would rather narrow the region compared.

The plan is to build a rectangle with r's left, top and right, and a bottom of whichever is smaller, r's bottom or the mark's iY from the latest picture. I pass that to E2eEachPixel in place of r. If the mark sits near the top, the region is thin and there are few pixels to judge by. I need to check how the count behaves when iPixels is small or zero. The header and implementation comments should say that only the part above the mark is compared. A test should find rest over rippling water and still refuse a view that is panning or fading above the mark.